The plot's readout gives the mouse position and the selected graph's value, but it gives nothing about the slope there. Users who study a curve want to see the tangent at the trace marker drawn on the plot. They should be able to turn it on and off from the View menu under the name "Show Tangent", with T as its accelerator. The line should follow the marker, appear on the screen only, and stay out of copied or rendered images.

In TMainForm, CreateViewTools builds the TStatusReadout and calls Refresh on it whenever the combo box selection changes. CreateActions makes the zoom and reset actions, and CreateMenus puts ZoomIn, ZoomOut and ResetView in the View menu after a separator. The readout's TPlotReadout can work out the slope and a clipped tangent line. TStatusReadout holds a flag and gives the tangent to the trace marker only when the flag is set. What is missing is the user's switch: nothing in the form can set that flag. I want a checkable QAction with the object name "ShowTangent" and the text "Show &Tangent". Its toggled signal goes to SetShowTangent, so the marker redraws right away instead of waiting for the mouse to move. I add it to View after one more separator, away from the zoom group, because it is an overlay and not a view change. A toggled signal fits better than a plain slot on the form, since the readout already owns what it shows. It starts unchecked, which matches the readout's default of false.

Edge cases: turning it off must clear the tangent even while the mouse is outside the plot. Where the slope is undefined, no line is drawn. The tests should check the action's text and that T is unique in the View menu. They should also check that the tangent tracks the marker's slope, that a red line shows near the expected pixel, and that the clipboard copy still equals RenderPlot with no line in it.